The test code mixes naming styles for accessors. Most methods on the test helpers and core types are in PascalCase, like `Start`, `Stop`, `Log` and `Kill`. A few simple getters are still lower-case, among them `ServerProcess::port`, `pid` and `data_dir`, the shared fixture's `server()`, the memory guard's `peak`/`killed`, and `Result::ok`. Tests end up calling `server.Start()` and `server.port()` side by side, which reads badly and makes each name a guess. These accessors should follow the same PascalCase convention as everything else, so that call sites read consistently. Behaviour stays the same.

The server handler tests lean on a few helpers. `SharedServerTest` gives each test a `server()` accessor to the shared process. `ServerProcess` exposes `port()`, and in other tests also `pid()` and `data_dir()`. `Result<DocumentPtr>` is checked with `ok()`. The same objects also offer `Start`, `Stop`, `Kill` and `Log`, all in PascalCase. A line like `server().Log()` shows two conventions on one call chain. The only thing wrong is that inconsistency. The behaviour is fine.

The rename has to happen where these members are declared: `ServerProcess`, the shared-server fixture, `Result`, and the memory guard in the pipeline memory test. Once a declaration changes, every caller across the test sources has to follow, or the build breaks. In this file that means `WithoutID`'s `doc.Ok()`, the fixture's `SetUp`, which builds `client_` from `Server().Port()`, and the writer threads in the concurrent-filter test. It also covers the second client in the transactions test, the log check in the authentication test, and the standalone `ServerStatsTest` and `ServerRequireAuthTest` cases. Those two cases build their own `ServerProcess` named `server`, so the member call becomes `server.Port()`. The local variable name stays as it is.

I could keep lower-case aliases next to the new names so the change is gradual. But that leaves two names for each accessor, which is the very thing I'm trying to remove. These are helpers inside the project, so the compiler will point to every stale caller. Renaming in one go is simpler and leaves nothing behind. `Result::ok()` probably has callers outside the tests too. I still need to check where `Result` lives and grep every use of `.ok()` on it. I must not touch the `ok` data member of `Reply`: expressions like `client.Call(...).ok` compare a field, not a method, and they stay as they are.

Some edge cases come from the lower-case names themselves. In the stats and auth tests, the local object is called `server`, so `server.Port()` is a member call on that object and not the fixture accessor. It would also compile in a fixture test, where the local variable would simply hide the accessor. In the fixture tests, the accessor becomes `Server()`. I should make sure that doesn't clash with a type or namespace called `Server`. If it does, name lookup inside the fixture could get confusing. The memory guard's members are `peak_` and `killed_`, and they keep their names. Only the getters change.

Beyond this file, the update-size test, the pipeline memory test and the backup test need the same updates. That covers `Pid()`, `DataDir()`, the guard's `Peak()`/`Killed()` and `doc.Ok()` in `NumberField`. Any other test or tool that uses these helpers will fail to compile until it's updated, so I'll rebuild every target and not just the ones I touched.

No new test is needed. The change is purely about names, and the existing suites are the check. They have to compile and still pass with the same assertions: the authentication failures, the password missing from the log, the requirement to log in before queries, and the stats counts. If they all pass without any expected value changing, that shows the rename left behaviour alone.